The watched-folder test file no longer matches the project's formatting rules. Its includes are out of alphabetical order, with QCheckBox sitting after QTreeWidget. Several lines run past the column width the rest of the code now follows, and one continuation line in the dialog test is indented one column off. The sibling watch sources need the same kind of tidying.

I want the file brought into line with the formatter so that running it leaves nothing to change. This should not alter what any test checks. It matters because stray formatting churn hides real changes in review.

The tests are fine in substance: the journal rows, the output-name table, the ten-thousand-done-files journal builder, the kept-list round trip and the dialog checks all say what they should. The trouble is layout only. QCheckBox sits at the end of the include block instead of in sorted order. A handful of statements are laid out for a wider line limit than the one the formatter now enforces. These are the "failures of an old version" and "subfolder kept" data rows, the QCOMPARE around watchOutputName, the JSON line concatenation and the WatchEntry initializer list. The line continuing the QCOMPARE on dialog.entries() is one column deeper than the first element inside the braces it should align with.

The cause is probably that the formatter's column limit was narrowed, or the file was edited without running the formatter afterwards. The sibling files show the same symptoms. Their long QObject::connect calls, WatchProcess argument lists and wrongCalls_data rows break differently. Their trailing comments on member fields are aligned to a column that no longer matches their neighbours, so I will treat the whole watch area together rather than this file alone.

I will let the formatter decide every break rather than wrapping by taste, because any hand-chosen layout would just be rewritten on the next run. That means accepting its choices even where they look a little odd. For example, it moves the whole stream after newRow onto a continuation line for "failures of an old version". It also opens a bare QCOMPARE( with its arguments on the next lines. I also will not reorder or regroup the data rows to make them shorter. That would touch test semantics, and the point here is that nothing but whitespace and include order moves.

The edge cases are the places where a reflow could silently change meaning. Inside the hand-built JSON strings in tenThousandDoneFiles, the break must fall between concatenated operands, never inside a literal, so the bytes written to the journal stay identical. The WatchEntry initializers in keptList and the dialog test must keep the same field order and values, since readWatchList is compared against them exactly. String literals with umlauts, such as "höchstens", must come through unchanged in encoding. Moving QCheckBox up is harmless because these are independent Qt headers, and the system headers after them keep their own block.

In the other files the work is the same kind of rewrap. The comment columns after m_handedOut, m_folders, m_pending and m_changed need realigning, and the connect lambdas need rebreaking. That console file also gets the interrupt message change, which picks between two texts depending on whether m_runner is still running. That part is not formatting, and I want to keep it clearly separate in my head from the whitespace work, so its review is not lost in the noise.

As for verification, there is no new behaviour in this file to pin down. The check is that the test file still compiles and every existing case keeps passing with the same data: journal verdicts, output names like a-3.mp3, the ten-thousand-file journal and the dialog's entry list. A second formatter pass over the file should then report no changes, which is what keeps this from recurring.